Series cannot draw their own legend symbols today. The legend can ask a series for the colour of an item, but not for the symbol drawn beside it. Each series should draw the marker for a point, or for itself as a whole, inside the rectangle the legend gives it. By default that marker is the chart's usual shape, drawn with the legend's pen and the point's colour. Series types that show something else can supply their own marker.

The series class has legend hooks for colour, index mapping and item count, so the legend knows which colour to use for each item. It has nothing for drawing the symbol. I am adding a non-virtual DrawLegend(ValueIndex, Rect), with ValueIndex -1 meaning the series itself. It sets up the canvas and then calls a virtual DrawLegendShape. The canvas setup uses the legend pen from the chart's LegendSymbolPen, falling back to the canvas's current pen when that is null. The brush is the series brush in the point's colour. The base DrawLegendShape passes the work to the chart's default DrawLegendShape.

A PrepareLegendCanvas hook lets a subclass change the back colour and brush style without rewriting the whole setup. Keeping the setup in one non-virtual place means subclasses can't skip it. On the chart side I need LegendBackColor, which defaults to clNone. Tests should check that -1 is handled, that the pen falls back correctly, and that an override is actually called.